When the main window is closed while the station window is still running units, the application closes with no warning, and those runs are cut off mid-way. Closing the main window should first let the station window ask about its running units. Choosing to wait should keep both windows open.

Right now frmMain::closeEvent asks about one of two things. If session->busy(), it calls confirmCloseDuringTransfer; otherwise it calls confirmDiscard. If that is allowed, it goes on to prepareClose. It never checks the station window, so units that are still being worked on are dropped without a question. The station window probably already has its own close prompt for running units. I don't want to copy that prompt into frmMain. Instead I'll call stationWindow->close() and let its closeEvent ask. If close() returns false, the user picked Wait, so I ignore the main window's event and return at once. That means no second dialog about transfers or edits follows.

I only do this when stationWindow exists and isRunning(). An idle or missing station window then changes nothing in the current flow. There is one edge case. The station window may accept the close, and then the main window's own prompt may refuse. The station window is already closed by then, which seems acceptable. frmMain needs StationWindow.h. A test should show two things: Wait keeps both windows open, and confirming lets the main close go on.